"Save Resized" in the sprite-sheet tester freezes the window while a large image is encoded to PNG. The save should no longer block the interface. When it finishes, the same path message with "Copy Path", or the failure, should appear. The file must still be written whole even if the window closes first.

Right now saveResizedImage finds the documents folder and then calls tavrel::saveResizedImage(m_image, *folder, now()) on the GUI thread. The UI stalls for as long as the PNG encode and write take, and that is long for big images. The folder lookup is cheap and its failure message can stay synchronous. Only the encode and write need to move. I'll run them with QtConcurrent::run. The lambda captures copies of the image, the folder and the timestamp, so the worker never touches member state. A QFutureWatcher parented to this delivers the Result<QString> back on the GUI thread. The finished handler calls deleteLater on the watcher and hands the result to a new private showResizedImageSaved, which holds the old path-or-failure reporting.

There is an edge case when the window closes mid-save. The write has to complete rather than be cut off. Whether the program actually waits for its worker threads before exiting still needs a look. I'll also update the header comment. A test should wait on the finished signal and check both the success message and the failure message.